The public C API of this image library exposes file status calls, but it has no way for callers to work on the pixels of a buffer they already hold. Applications that show video frames have to write their own code to turn a frame upside down, to scale one image into another of a different size, to copy a region between images, and to draw a coloured box around a detected region. Each of them does it a little differently. We want these pixel operations in the library's exported interface, with behaviour documented exactly, so results are the same everywhere.

Right now the header exports status queries such as ZAVGetFileStatus and ZAVFileStatusText and nothing that touches pixel data. I am adding four exported entry points: ZAVFlipImage, ZAVReSizeImage, ZAVCopyImage and ZAVDrawRect. All of them stay inside the existing extern "C" block and use ZAV_API. The records are read-only and the pixels change in place, so I take the image structs as const pointers. The header comments have to be precise enough that someone can test against them. The flip exchanges pixel bytes row by row and leaves row padding alone. It supports 8-bit unsigned and signed, 16-bit and 32-bit signed, and 32-bit and 64-bit float, with 1 to 4 channels. Any other format is left untouched instead of failing.

For scaling I document the exact nearest-neighbour index, (2·x·SW + DW − 1)/(2·DW), lowered by one for the case where the result lands past SW − 1. Equal sizes copy straight across. A mismatch in depth or channel count does nothing. Callers get a fixed rule, so the exact index has to be spelled out. ZAVCopyImage reuses that rule on rectangles and is limited to 8-bit 3-channel images. Its clipping needs care. A negative origin moves to 0 and keeps its extent. An extent that runs past the right or bottom edge is cut at the edge. If the rectangle is empty after clipping, or the format is wrong, nothing is copied. These functions return 0 unconditionally. ZAVDrawRect returns 1, which probably matches what existing callers expect.

ZAVDrawRect grows the region by a fifth of its width on each side and a third of its height above and below, then cuts it at the image edges and draws an outline 3 pixels thick. Colour codes 0 and 1 are red, and unknown codes also fall back to red. The implementation files and any export lists still need to be checked and updated to match. Tests should cover these cases:
- flipping odd and even heights with padded strides
- the scaling index at both the downscale and upscale extremes
- copy clipping with negative origins and with overflowing extents
- rectangle expansion near the image borders